The document class carries far too much. Besides undo and plotting, it exposes the whole layer-list API (new, duplicate, move, merge, link groups, paste, attributes such as blend mode, opacity and name) and every image transform (mirror, quarter turns, canvas resize, crop, scale, zoom). This makes the header huge and hard to navigate. It also ties unrelated concerns to one type. I want the layer operations and the image transforms to live in their own focused helpers, the way fills, masks and region tools already do. Every existing caller, including the replay executors and the layer replay tests, should keep behaving exactly as before.

Right now TPaper declares, in its own header, a block of transform commands with code in paper_transform.cpp and a block of layer-list operations with code in paper_layer_ops.cpp. The transform block includes layerCommand with the mirror, flip, invert and half-turn wrappers, layerFilterCommand, rotateLayer90, rotateLayer, scaleLayer, rotateImage90, resizeCanvas, cropToRect, scaleImage and zoomLayers. The layer-list block runs from selectLayer onward. The header also pulls in core/transform_codes.h only for those inline wrappers. Other areas of the document have already been split into small helper classes that wrap a TPaper reference, such as CLayerFill, CMaskOps and CRegionTools, and the tests already call them as CLayerFill(d).fillLayerColor(...). Layers and transforms are the large areas still left on the class itself.

I'll follow the same pattern. I'll move the layer-list functions into a CLayerOps class in document/layer_ops.h and the transforms into a CImageTransform class in document/image_transform.h. Each class holds a doc_ reference. In the moved bodies, direct member access turns into calls through doc_: doc_.isValidLayer, doc_.layers()->setCurrent, doc_.refreshFlowImage, doc_.getLayer. CDocEdit is then built from doc_ instead of *this. I could have kept forwarding methods on TPaper so callers stay untouched. That would leave the header just as wide, though, and it would defeat the point. Using the existing helper style keeps call sites uniform with fills and masks.

A helper only reaches TPaper's public surface. So I still need to check whether the moved bodies used private members such as layers_ directly, or private helpers. Those may need public accessors or a friend declaration. Calls between helpers inside one class stay the same: setCurrentLayer still calls selectLayer, and layerCommand's wrappers can move along with it. toolWindowLink() is used inside setCurrentLayer, and I need to confirm how the helper reaches it. Removing the transform_codes include from the paper header may break files that got kTransformMirror through it by accident. The test uses kTransformMirror, so it probably needs that header from image_transform.h or from a direct include.

Every call site must change. The replay executors currently call e.doc_.resizeCanvas, zoomLayers, scaleImage, rotateImage90, cropToRect and mergeVisible. They become CImageTransform(e.doc_) or CLayerOps(e.doc_) calls with the same arguments and refresh flags. The legacy player include that now appears there also needs a look. The UI command handlers and anything else calling these methods on TPaper probably need the same treatment, and a full build will list them.

In this test file the layer steps switch to CLayerOps(d). That covers newLayerEx, newLayer, the blend mode, opacity, protect-alpha and name setters, duplicateLayer, moveLayer, showOnlyLayer, showAllLayers, linkLayer, setLayerGroupVisible, both link-group offsets, both pastes, mergeDown, deleteLayer, mergeVisible, mergeLinkGroup, removeLinkGroup and newLayerCmd. The transform steps switch to CImageTransform(d): layerCommand, rotateLayer90, rotateImage90, resizeCanvas and zoomLayers. Both new headers get included. Calls such as d.undo, d.redo, d.layerCount and d.currentLayer stay on the document.

The tests should stay the guard that behaviour is unchanged. The event-by-event replay must still match each recorded picture, including the point where the undone invertLayerAlpha is left out of the recording. The link-group merge and remove test must still end with two layers. The undone-layer naming test must still give the default layer and mask names back. None of the expectations change; only the calls change.